Stepping to the previous or next record in a form, in the overview's current order, is written separately in several places: the cash journal, invoice editing, lists, table forms and relations. The copies differ slightly and are easy to get out of step. One shared way to find a record's neighbour is wanted, so every form behaves the same at the begin, end, empty and not-found cases.

Today frmKasboek::Stappen asks Dagboek::Buur_Van for the neighbour. That helper always runs the query on Init::Database_Administratie and always looks up the "KopId" column. Because of that, the settings forms and the relation form each carry their own hand-written loop, with gevonden and doel flags. The relation form even runs its query against a different database, Relaties::Database_Van_Rol. So I am moving the logic into a general Navigatie::Buur_Van. It takes the database, the query, the key column name, the current key and the direction, and returns a Buur whose field is now called sleutel instead of kopId. I am removing the Dagboek version rather than keeping a wrapper, so every caller has to switch over.

In this file the call passes Init::Database_Administratie and "KopId". The Soort handling stays as it is, and Navigatie_KopId_ now takes buur.sleutel. The old cases have to keep their meaning. A missing column or no rows gives Leeg. Going back from the first row gives Begin. Going forward from the last row gives Einde. A key that is absent gives Niet_Gevonden. Tests should cover each of these outcomes for both directions, and also check that the key column is looked up by the name given. One risk is that frmLijst now passes lijstId_.toInt(), where it used to compare as qlonglong.